Tests unwrap fallible results with bare `.value()` or `*`. When a file read or other call fails, the test dies with an opaque exception, or with undefined behaviour, instead of saying what went wrong. Test failures should report the underlying error's message.

The SystemInfo test reads /proc/meminfo with `read_file(...).value()`. If that read fails, the test crashes with a generic bad-access exception, and the error object's own description is lost. Other tests use the same pattern, and some dereference with `*`, which skips the check entirely. The fix I want is a shared test helper, `platform::testing::must`, in its own header. It unwraps the result and, on failure, surfaces the error's text; `full()` is probably the right accessor, since other assertions already print it. I'm choosing one helper over sprinkling `ASSERT_TRUE(x) << x.error().full()` everywhere because `must` works inline inside expressions such as EXPECT_EQ and chained calls.

In this file the change is small: include the header, add the using-declaration, and wrap the read_file call. The MemTotal parsing that follows stays untouched. The other test files adopt the helper in the same way. The helper itself should be checked so that a failure reports the message, and so that a success passes the value through unchanged.